If the server directory is configured to be the prog.bak backup folder, or some other path that leads to the same place, a loaded file's "backup" can delete the file. Copying over the older backup removes the target first, and here the target is the source. Moves onto the same file should fail cleanly and leave the file untouched. Directory entries that are not regular files should also be recognisable, because reading them may never end.

Today copyOverwrite turns the target into a native path and, when it exists, calls forceDelete on it before QFile::copy. When from and to name the same file system object, whether through a different spelling, a symlink or a server directory that is prog.bak, the forced delete removes the source, and the copy then has nothing to read. moveFile only refuses when the target exists, which is true here, but that outcome is incidental. Comparing the path strings would miss links and different spellings. So I compare stat results by st_dev and st_ino. That comparison is false whenever either stat fails, which keeps the normal case, a target that does not exist yet, working as before. Both copy and move return false on a match before doing anything else.

While I'm using stat, I'm also adding isRegularFile (S_ISREG, following links) so the scanner can skip pipes, devices and sockets. Both functions need declarations in the header. BackupFile and the settings check should probably use sameFile too. Tests should pin down that a copy or move through a symlink or an alternate spelling returns false with the file intact, and that sameFile is false for a missing path.